When a behaviour's script runs during a pass over a behaviour list (such as an update), it can destroy another behaviour in the same list, or a garbage collection can dispose one. The pass still holds a plain pointer to that behaviour and later calls into freed memory. Passes can also nest. Behaviours destroyed mid-pass should be skipped safely. Behaviours that Lua collects while a pass still holds them should keep running for that pass, as if the pass held a reference, and be released once no pass is running.

Today a BehaviourList holds raw Behaviour pointers in slots, with nulls cleaned up by Compact, and the Behaviour destructor only releases the script and resets scriptEnvironment. Nothing tells a running pass that one of its behaviours has gone. So if one script destroys a later behaviour, or if ObjectRegistry::ProcessCollected disposes a Lua-owned one, the loop calls through a dangling pointer. A pass can also trigger another pass, so whatever records the danger has to handle nesting.

I plan a thread-local pass stack. Push copies the non-null slots into one shared entries vector, raises depth and returns the start index. Pop truncates back to that index. The destructor records its own address together with the current entries.size(). A pass asks whether the entry at a position is destroyed, and the answer is yes only if the position is below the recorded size. That handles address reuse: a new behaviour allocated at a freed address and pushed by a later nested pass sits at a higher position, so it is not flagged. On Pop I clamp each recorded size down to the popped start, so positions reused by later pushes are not wrongly flagged. Behaviours collected mid-pass are kept alive until the outermost Pop. Only then are they moved into a local vector and dropped, with depth at zero, so their destructors record nothing.

The pass loops elsewhere still need to call Push, check each entry before invoking it, and Pop. Tests should cover several cases. A behaviour destroyed by an earlier one in the same pass is skipped. Nested passes stay correct after the inner Pop. A reused address is not treated as destroyed. A collected behaviour still runs in the current pass and is freed after the outermost pass ends.